In Arabic and other right-to-left languages, opening the canvas tools panel (for example by choosing the pencil) does not show its first page, the brushes, even though the selected tab says brushes. The panel should open with the brushes in view, so the content matches its tab.

In arrangePages, CanvasToolsViewController places each page in the paged scroll view's strip by moving it to an x offset that grows left to right. A right-to-left scroll area starts at the strip's right end, so under Arabic the view opens over the last page slot, not the brushes page at x zero. I am keeping the pages in reading order and mirroring the placement rather than trying to adjust the scroll position. When m_pagedScrollView->isRightToLeft() is true, moveTo places a page at (m_pageCount - 1) * w - x, so the first page lands at the right end and later ones follow to its left. The lambda now captures this, w and the flag. Left-to-right placement stays as it is. Hidden pages still go through the separate hide lambda.

The test belongs in the existing Arabic case in TranslatedScreensTest. It triggers actionChoosePencil, settles, and expects exactly one StoryPopupViewController. It finds the child named brushesPage and maps its rect into the pager, which is probably its grandparent, the scroll area's viewport. It then checks that the page's centre lies inside the pager's rect.